The sprite-package tests spell out data paths as hand-typed string literals: the cursor, white-square, panel and line packages, the cursor's atlas image, and a lowercased copy of the cursor path for the case-insensitive cache check. Other tests and start-up code repeat the same literals. The engine is moving to a single shared catalog of its own package, file and placeholder names. These tests should take every path and placeholder name from that catalog, so that renaming or moving a file in one place cannot leave a test quietly checking a stale path.

Right now the test file defines kCursor, kCuadro, kPaneles, kLineas and kAtlasCursor as literal backslash paths. The placeholder test compares sprite file names against SPM_PLACEHOLDER_NO_ENCONTRADO and SPM_PLACEHOLDER_SPRITE_NO_EXISTE. CacheUnaCargaPorRuta checks case-insensitive lookup with a second literal, the cursor path typed out by hand in lowercase. Each of these repeats a fact that really belongs to the engine.

The art generator no longer writes out spm and atlas paths for each package. It now registers the cursor, the white square, the line and panel styles and the three placeholder images by the engine's catalog names. If the tests keep their own copies, the generator and the tests can drift apart. So I am including the engine catalog header and pointing the package constants at motor::paquete::CURSOR_INGAME, CUADRO_BLANCO, PANELES and LINEAS. The placeholder checks will use motor::marcador::SPM_NO_ENCONTRADO and SPRITE_NO_EXISTE, the same names the generator registers its images under. I still need to check whether the old SPM_PLACEHOLDER_* names remain anywhere else or can go.

For the atlas I'd rather not add another catalog entry. I will derive it from the package with AtlasDePaquete(kCursor), the same way the panel test derives its white-square image. The catalog then stays the only source, and the atlas follows the package if the package moves. That makes kAtlasCursor a std::string rather than a const char*. Any place that passes it where a C string is expected needs .c_str(), so I have to go through its uses. It is also a namespace-scope string built during static initialisation from another constant. That is fine as long as the catalog names are plain compile-time literals, which I believe they are, but it deserves a look.

The lowercased path gets the same treatment. I will copy kCursor into a std::string and lowercase it in place with std::tolower, which means adding <cctype>. Each char is cast to unsigned char first, so a byte above 127 cannot reach tolower as a negative value. That way the check always asks the cache for exactly the catalog path in another case, and it cannot hit a different path by accident.

The same literals appear in the graphic-panel test, the drawing test, the start-up test and the program test. Each of those should take the catalog constants as well. IniciaSistemas calls should get the music config, sound config, archive and archive-index names from the catalog's file section, and the expected style layer should be compared against the panels constant.

As for what the tests pin down, nothing about behaviour changes. GetSPM on the lowercased catalog path must still return the same CSPM, NumPaquetes must stay 1, and BuscaNodo must find the cursor and not the white square. A missing package must still hand back the no-package placeholder for slots 0 and 200. Slot 100 of the cursor must give the missing-sprite placeholder, slot 0 must not, and slot 256 must still wrap to slot 0. If any of these fail after the switch, the catalog names and the generated data disagree, which is exactly what the shared catalog is meant to prevent.